In the moments pane, only "Play from here" and "Add to play list" show icons. "Save clip..." and "Save clips of all results..." have none. The existing two reuse generic play and playlist icons, so they look like the main playback commands. Every moments action should have its own icon, and the set should be consistent.

In the MomentsPane constructor, four actions are created through AddPaneAction. Only m_playFrom and m_addToPlayList get icons, and those are the general "play" and "playlist-add" images via CommandIcon. m_saveClip and m_saveAll have none. In a toolbar or menu this leaves two bare entries, and "play from" looks the same as ordinary play. I'll give all four their own names: "play-from-here", "clip-save", "clips-save-all" and "clips-to-playlist". Reusing the existing names would be less work, but it would keep the confusion between moments actions and the global playback commands.

CommandIcon looks images up by name, so each new name probably needs a matching image resource. I still need to check how a missing name is handled. Elsewhere, clipOptions is getting a "clip-options" drawing in ShowDrawings, which fits the same clip-icon theme. A test or manual check should confirm that all four pane actions have non-null icons that resolve to the intended images.